The run-time error numbers are loose integer constants such as ErrOverflow and ErrDivisionByZero. Any int can pass for an error number, and nothing ties a value to the known set. I want the error numbers typed so misuse fails to compile, while the numeric codes that objects and tests compare against stay the same.

At present RunTimeError::number() and the Err* names are plain ints. Tests compare them directly against fields such as Dimension::ierr or Class1::ierr. With the errors moving to a scoped enumeration, probably named ErrorNumber, those comparisons no longer compile unless something converts the enumerator back to the numeric code. I'd rather not keep the old int aliases next to the enum, because that keeps the untyped path alive. A small conversion, errorCode, makes each crossing into integer territory explicit. The ierr members stay int, since scripts assign them, as in "ierr = 0", and compare them against 0.

In this analysis-window test, the check that a failed derivative-value press leaves t.dim.ierr at the overflow code needs that conversion. The errorOf helpers in the other tests likewise wrap e.number(). Other code that stores or reports these numbers still needs a look. The tests should keep pinning the same codes, for example error 6 for overflow and error 9 for missing coefficients, so a renumbering of the enum would be caught.